One entry in the snippet table runs past the project's line-length limit: the case for the mistyped "createnode", which expects the "Did you mean \"createNode\"?" hint. The formatter therefore flags the file. The aim is to wrap it to the house style with no change to the test's behaviour.

The snippets() table puts each case on one line as a brace pair: the command text, then the expected procedure pointer, value and error message. The "createnode testMix" entry has a long expected message, which pushes it past the column limit. Its neighbours are short enough to stay on one line. Several other files are being reformatted to the same width at the same time. Some lines there get joined, such as the nearNames declaration, and others get split, such as the testCounter help entry. So this is probably just bringing everything in line with the configured formatter.

I will break the entry after the command string and put the nested initializer on a continuation line. That is the same layout the formatter gives the testCounter entry elsewhere. I will not shorten or split the message string, because the expected text has to match exactly. The command, the nullptr, the Value() and the message stay as they are, so the existing test continues to check the same behaviour and needs no new assertions.